The dossier reset commands clear their cells but leave the dossier's context out of date. When a history column is reset, the year-length advice is not raised again. The reset also runs even when the administrator has switched the history off. Resetting a factors column leaves the saved day ranges stale instead of taking them again from the live ones. Resetting the dossier parameters leaves the column currencies unset, sets the name behind the dossier services' back, and keeps the old activity codes. Each reset should bring the whole context back to a fresh state, and a test should check this.

Today RazHistoColumn runs inside Guarded, registers the books and clears the codes of the chosen history column, and that is all it does. It does not check the administrator's Historique setting. So a column can be wiped even when the history is meant to be off. The flag that makes the recalculation give its year-length advice again is also left alone, which means a freshly emptied history column never brings that advice back. I'll read TAdminSettings::Read().Historique at the top and return before anything happens when it is false. Inside the guarded block I'll set app::ShellFlags().YearLengthAdvicePending to true next to the book registration.

RazFactorsColumn only clears the "Fact généraux" decision columns. The saved day ranges, such as the Jours01 names, are left holding whatever they held before, so they drift away from the live Jours1 ranges. After the columns are cleared I'll call app::CopyDaysRanges(true) on the decision book. Those kept cells can be locked, and these ranges belong to the program, so the write should not depend on the sheet's protection. A TProtectionGuard around the copy handles that, and it sits inside its own Guarded block so that a missing decision book just does nothing.

RazDossierParams writes DossierState().Name directly. That skips the dossier services, so anything hooked on SetDossierName never hears about the change. I'll route the name through DossierServices().SetDossierName instead. The reset should also store the default currencies for history columns 1 to 6, taken from app::Zelvane().CurrencyInTag and CurrencyOutTag with a scale of 0. Last, the APE 2003 and 2008 codes should be cleared, because a blank dossier keeps no activity codes.

That currency store has an effect on the open path. Probably the reset runs before a load, so the currency records seen through the services will now begin with the reset's record and end with the ones the open stores. The existing ColumnScalesSurviveSaveAndReopen test reads Currencies[0] and [1] as if the open were the only caller. It has to read from the tail of the list instead, and it should assert at least six entries. Other code that counts calls to StoreColumnCurrencies probably needs a look too.

For the new test in RazStoreTest, a probe that derives from IDossierServices records the currency calls and the names it receives. Its name override forwards to the base so that DossierState().Name still gets updated. The history part loops over Historique being false and then true. It finds the first unlocked cell in the 3000 column, writes into it, and checks two things: the advice flag matches the setting, and the cell survives only when the history is off. The factors part writes 999 into the first cell of Jours01 and resets column 1. It then expects that cell to equal the first cell of Jours1, with no dialogs shown. It also asserts that the two ranges sit on different sheets and that the forecast module is on, so the check means something.

The parameters part sets the currency tags to 3 and 2 and gives both APE codes a value before the reset. It then expects exactly one currency record, (3, 2, 0, {1, 6}), and exactly one name equal to parameter 10010000060. It also checks that DossierState().Name matches that name and that both APE codes are empty afterwards. At the end the test unhooks the services and restores app::Zelvane() so the state does not leak into other tests. The test skips when no models are built.